The hybrid-construction test that checks engine creation fails quickly against a port with a non-Redis service builds its own listening loopback socket by hand. It repeats raw socket setup and needs extra networking headers. That setup should live once with the shared test helpers, so other tests that need a live non-Redis port can reuse it and this test stays short.

Right now, `AServerStartingLateIsWaitedFor` opens an AF_INET stream socket inside the test body. It binds it to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. Each step sits behind an ASSERT_EQ. The test then builds the third URL from `ntohs(address.sin_port)`; that and the socket setup are the only reasons the file includes arpa/inet.h and netinet/in.h. This is generic plumbing. Other tests that want "something is listening here, and it is not Redis" would have to copy it. So I'm moving it into the shared testing header as `testing::loopback_listener()`. It returns the descriptor together with the ready-made `redis://127.0.0.1:<port>` URL, so callers never touch sockaddr. The header gains arpa/inet.h and utility.

A header helper can't use gtest's ASSERT_EQ, which only works inside a function returning void. So it throws std::runtime_error if bind, listen or getsockname fails. Inside the test this still surfaces as a failure rather than a skip. The listen backlog becomes 16 instead of 8. That hardly matters for a thread that accepts and closes right away. The test keeps `service` as the descriptor for the answering thread and puts `listener.second` in place of the hand-built URL. What it checks stays the same: each of the three URLs makes create_engine throw runtime_error without waiting long. The sys/socket.h include stays, since the test still uses accept on the descriptor.